A report file whose name has a blank or a sign where a digit belongs, such as "2004 900.123", is accepted today as if it were the properly named file. The form rebuilds the name from the numbers it reads, so it would open a different file ("20040900.123"). Worse, a stray copy like "2005 100.123" can outrank the employer's real newest report during the data folder scan. Each numeric part of a name should count only when it is made of digits and nothing else.

ParseFileName cuts the name into pieces: four characters of year, two of month, one each of amendment and revision. It converts each piece with TryStrToDecimalInt and then checks only the range: year at least 1000, month 1 to 12. The converter tolerates a leading blank; the existing test treats "2004 900.123" as valid with month 9. It probably also tolerates a leading plus sign. Either way the numbers come back right, but they no longer spell out this file's name. MakeFileName would give "20040900.123", so the form opens another file. In the scan, "2005 100.123" reads as January 2005 and beats "20041000.123".

I want each piece to pass only if it has exactly its expected number of characters and every one is a digit. Only then should it go to the converter and the range check. A small lambda that takes start, count, low, high and the output keeps the four pieces uniform. It also lets amendment and revision share the 0 to 9 bound, and the year gets 1000 to 9999. I could instead drop the converter and accumulate digits myself, but keeping it and adding a digit filter in front changes less. The documented behaviour that outputs converted before a failure keep their new values has to hold. So each output is written only after its own piece succeeds, and earlier pieces stay written. A name that is too short now fails because its piece has the wrong length.

The header comment should say the numbers must consist of digits alone. The ParseFileName table should flip "2004 900.123" to false, with Year 2004 kept and Month untouched, and add "2004+900.123". The data-folder scan test should show "2005 100.123" skipped beside "20041000.123".